The slide cache sometimes says it is idle while a picture has been asked for but not yet started. In that window nothing is being decoded yet, so anything that waits for the cache to settle, such as a test or a UI spinner, stops waiting too early and acts on a cache that is about to start work. The busy query should report busy for as long as any request is outstanding, so callers get the same answer the cache itself uses when deciding whether to keep watching.

Right now `isBusy()` takes the mutex and returns true only if `d->nextJob()` yields something, or if some slot in `d->entries` has no result and is not abandoned. It never looks at `d->wanted`. `check()` already treats `d->wanted` as a reason to keep watching: its `watching` flag is `d->wanted` or any entry without a result that is not dropped. So the cache's own idea of "still has work" includes a pending wanted request, but the public query leaves it out. Between setting `wanted` and creating a job or slot for it, `isBusy()` returns false. My guess is that this gap comes from the path through `take()` or whatever records the request, but I still need to check where `wanted` is set.

The smallest consistent fix is to put `d->wanted ||` in front of the existing expression in `isBusy()`. `wanted` is probably an optional, since `check()` calls `reset()` on it. Its truthiness then means "a request is outstanding", and it clears when `check()` resets it. I am keeping the abandoned-versus-dropped difference between the two functions as it is. That difference may be intentional, and changing it would widen the scope.

While I am here, I am rewrapping a few long lambdas and conditions in `take()`, `check()` and `makeRoom()` to the formatter's layout, with no change in behaviour. A test should set up a state where a picture is wanted but no job is queued and no slot is pending, and assert that `isBusy()` is true. After `check()` resets `wanted`, with nothing else in flight, it should assert that `isBusy()` is false.